Plain-text messages without a byte-order mark come out wrong in the message viewer when the file was saved in UTF-8, as today's editors save it: the Polish letters are garbled. Such text should be read as UTF-8 whenever its bytes are valid UTF-8, and in the office's windows-1250 code page otherwise, so that both new and old messages show their letters correctly.

For plain text, the message reader already honours a byte-order mark. Without one, it probably assumes the office's code page, so UTF-8 bytes for "ż" or "ą" show as pairs of odd characters. The list-file code already makes exactly this choice: its `encodingOf` runs a UTF-8 `QStringDecoder` over the bytes and falls back to windows-1250 when the decoder reports an error. It notes that the decoder only works when its result is taken. I would rather use that one tested rule in both places than write a second guess into the message reader. So I move the detection and the code-page handling out of the list-file module into something both can call. The list file keeps only what is its own, such as `windows1250Holds`. Other users of the moved helpers still need a look.

The rule is all or nothing. A single byte that UTF-8 cannot hold sends the whole text to the code page, even if the rest is valid UTF-8. Pure ASCII reads the same either way. Line breaks still end up as a single newline. The tests pin these down as parameters: UTF-8 with CRLF, UTF-8 holding an address with a non-ASCII letter, real windows-1250 bytes, UTF-8 with one trailing 0xB9 byte read entirely in the code page, and plain ASCII. A viewer test also checks that UTF-8 text shows its letters on screen.